Our fake scheduler runs everything on the test's own thread, including what the program hands to background workers. The service tests therefore never exercise the real threading split, and races or wrong-thread completions can slip through unnoticed. Tests need a way to ask the fake to run background work on an actual worker thread. Completions must still come back on the main thread under the virtual clock, and tests need a way to drain outstanding worker work before teardown. The fake's basics test should prove the worker really runs beside the main thread.

Today FakeScheduler keeps everything on one thread. Judging by the existing test, runLater entries wait until advance moves the virtual clock, and they run in time order. Cancellation is honoured, and pendingCount reports what is left. Since work given to runInBackground never leaves the calling thread, the fixtures built on the fake run background and main-thread code in one sequence. That hides any assumption about which thread a callback sees, and any state shared without care. The program uses real workers, so the tests are weaker than they look.

The fake should take a mode at construction, FakeScheduler::BackgroundWork::onWorkerThread, that has runInBackground (and runConcurrently) dispatch onto real threads. The answer callback and anything a worker schedules through runLater must still be queued for the main thread and wait for advance. That keeps the determinism of the virtual clock for everything observable, and only the work body moves off-thread. I could have switched the fixtures to the real QtScheduler, which some rigs already own as `threads`, but that gives up control of time. The constructor that takes a start time needs an overload that also takes the mode, because CacheRig and UpdateManager's fixture pass both. I also need finishBackgroundWork, which waits for the workers to drain. Every fixture that switches modes should call it in its destructor, before services are reset. Some fixtures call it again after a reset, because destroying an object can itself queue worker work. LibraryRig gains a destructor that calls close for this reason.

There are edge cases. A worker may call scheduler.runLater with a 1000ms delay, and that must land on the virtual clock rather than fire immediately. The work must have returned before its answer runs. advance probably has to wait for in-flight workers so that a result is present when the clock moves. runConcurrently invoked from a worker must still hit each index exactly once, and none of those calls may run on the main thread.

The new test, fakeSchedulersWorkerRunsBesideTheMainThread, checks that hasWorkerThread is true and that the work ran on a thread other than main while the done callback ran on main. It checks that nothing is ordered before the clock moves, that advancing 999ms yields only "7", and that one more millisecond adds "1s" and empties the pending count. It then runs 40 concurrent indices from a worker and checks, after finishBackgroundWork, that each was called once and that the main thread never appears among the callers. That needs QSet, QThread, atomics, a mutex and algorithm in the includes. Separately, the cache-folder test's fixed 20ms sleep becomes a wait until a probe file is measurably younger.